In the annotation soak test, annotations that a new one replaces are not reliably retired from the tracked set. Their tokens are read only after the model has replaced them, and by then their text is gone. As a result the tracked and retired counts drift from reality and the soak reports wrong bookkeeping. Replaced annotations should be retired correctly.

In Annotate, the code collects the UserData objects that the new annotation will replace, via CollectUserData when the block is not closed. It then calls soak.model->SetUserData. Only after that does it loop over the replaced objects, calling TokenOf on each and removing the token from soak.tracked. SetUserData empties the texts of the annotations it replaces, so TokenOf probably yields an empty or wrong token at that point. The remove then finds nothing, and soak.retired never increments.

My fix is to capture the tokens into a QStringList before calling SetUserData, and afterwards remove those strings from tracked. I could copy the UserData objects instead, but that is heavier and I only need the token. Reading tokens early is harmless when SetUserData refuses, because that path returns before the tokens are used. A test should make an annotation that overlaps a tracked one and check that tracked shrinks and retired increments.